When the operator presses stop while a sample sequence is still waiting for the reply to its parameter frame or to its start command, the program treats the cut-short wait as a network failure. It shows the "parameters failed" or "start failed" message, and after a parameter frame it also marks the link inactive. After a start, the unit may already be armed and is left running. A stop at these moments should behave like a stop during the trigger wait: no error message, the picture kept, and the unit never left armed. The late reply must also not be mistaken for the reply to the operator's next command.

Right now runSequence checks SetPara and then StartSample, and any result below 1 takes the failure path. That path sets AcqState to AcqStopRequested and shows kSetParaFailed or kStartFailed. In the parameter case it also clears LinkActive. A stop pressed during either wait sets AcqState to AcqStopRequested and cuts the wait short, so the command returns below 1 and looks exactly like a network fault. Only waitForTrigger handles a stop properly. It sends SetStopSample and waits, bounded by kCommandWaitMs, for the stop's reply or for the link to go down.

My plan is to check for AcqStopRequested right after either command fails. If the state is already set, the failure was the operator's stop. After the parameter frame, the unit has not been told to start, so I only need to absorb the parameter reply that is still on its way. After the start command, the unit may have started, so it gets a stop. I will move the trigger-wait stop-and-wait into a helper, stopUnit, and put the bounded wait into a second helper, awaitReply, that takes the reply letter to wait for. That way all three cases use the same code. The wait currently matches only on ReplyLetter(), and that letter can be left over from an earlier exchange. For example, the letter of the last parameter reply would satisfy a wait for a new parameter reply at once. So the link needs a Replied() flag meaning a reply arrived after the last command was sent, and awaitReply must check it as well. The header needs both helper declarations.

The trigger-wait test should become data-driven, with the stop falling into the parameter wait, the start wait, and the trigger polls, and the first two with a late reply from the simulator. Each row should check the exchange: "d" for the parameter frame, "d e i" for the start, and "d e f i" for the trigger polls. Each should also check that the traces are unchanged, that the state ends at AcqSampled, and that there are no messages. Only the trigger-poll row expects the picture to have been set aside.